Staff lines in a score are always drawn in C, whatever key the header names. Users want a staff to follow the score's key (for example "1=F") and to be able to give each staff line its own clef. New documents should show staves in the key. Older documents, and anything made before this setting existed, must keep looking exactly as they did. The setting has to survive the round trip through a text score, so that export and re-import do not change how a score looks.

Today a staff line is just a style entry in the line's property string: `isStaffLine` reports whether it is "WuXianPu" or "JianPu". Nothing ties the staff to the header's key, and nothing records a clef. I want a document-level setting for whether the staff follows the key. It should live in `DocumentSettings` and be read with `loadSettings` alongside `keyText` and the metre. I plan to store it as a field inside the header's "sign" value. The key question is the default. A freshly created document should have it on. A "sign" that lacks the field comes from before the setting existed, so it must read as off, or every old score would suddenly change its notes. A text score with no SIGN field at all, such as one written by hand, gets the new-document behaviour and reads as on. In every case the header's key and metre still have to be read.

The per-line clef goes in its own tenth field of the property string. It is written only for records that have a clef, so untouched strings keep their nine fields. "G" means treble, "F" means bass, and an empty value means automatic. `applyLineLooks` writes the clef only when it changed, and it leaves the style entry alone.

My test for this file creates a blank document and checks that the setting is on. It imports `kTwoRecords` and checks that the setting is on and that the key reads as "1=F" in 3/4. It then sets sign to "1|" and checks that the setting reads back off. `DBToTXT` should spell this out as "SIGN(1|". Importing that text into a new document should keep the setting off and export the identical text.